When a realtime run starts, the run buttons and progress panel appear and take their space out of the editor. Its option checkboxes get squeezed below their minimum height and can overlap. The window should grow taller instead, as far as the screen allows, so every panel keeps its minimum height.

Today, showing the run buttons or the progress panel only toggles visibility. The main window keeps its height, so the layout hands the new panels space taken from the editor. The editor's option checkboxes end up shorter than their minimumSizeHint, and neighbours such as OptLightSoftOn and OptLightSoftOff can overlap. I want a public MainWindow method that RealtimeUi calls after showing the panels: in showRunButtons when they turn on, and in runPassStarted after the progress panel shows. The method activates the central widget's layout and the window layout so the size hint is current, then reads minimumSizeHint().height(). If the window is shorter, it resizes to that height and keeps the width.

Edge cases: a maximized, minimized or full-screen window must be left alone. The target should be capped at the screen's available height minus the frame height, so the window never grows off the screen. It only ever grows and never shrinks. A test should open a session, turn on realtime viewing, start a run, and check two things once the progress panel is visible. Every option checkbox but the last must be at least its minimum height, and OptLightSoftOn must end above where OptLightSoftOff begins.